The message index quietly loses messages when a pass reads a source only in part. A Telegram chat with an access error, a skipped Teams chat, an older WhatsApp snapshot or a mail fetch that stops short still lets the watermark move on. The pass still counts as a clean sync, so anything that arrived in the gap is never read. Such reads should be reported, keep the index from looking fresh, and be read again from where they began. A first fill that came back short should claim no history.

Related problems:
- Chats selected again after deselecting every chat do not get their year back.
- A failed attachment is retried on every pass forever.
- One hanging document stalls the extras pass.
- Attachment copies of different messages collide.
- Purging a source leaves its attachment copies behind.
- Telegram voice transcription does not fit in the sync's time budget.

Today `sync` moves a source's watermark to the pass time whenever the fetch returns without throwing. A fetch can succeed while leaving something unread: a Telegram chat that raises an access error, a Teams chat that is skipped, a WhatsApp read served from a stale snapshot, or a mail read that stops short. The message that arrived in that window sits below the new watermark, so no later pass reads it. The pass also counts as error-free, so `last_sync` is stamped and `fresh()` says yes. The first fill has the same flaw in a worse form: a short first read still records a watermark, and `coverage_days` then claims a year of mail that was never read.

The obvious fix is to hold back the source's whole watermark whenever anything was missed, but I don't want that. One unreadable Telegram chat would then drag every healthy chat of that source back to re-read the same window on every pass. Instead I keep a per-chat start in meta under "gap:<source>:<chat>", and let the source watermark advance with the chats that were read. The next pass reads those chats from their own start.

Mail has no chats, so for mail I leave "wm:mail" where it was and set "gap:mail". Each partial read adds "<name>: PartialRead: …" to the errors, which keeps `last_sync` unstamped. `fresh()` also has to return false while any gap key exists. On a short first fill I write no watermark at all, so the next full read starts from the full retention depth. Once a pass reads the gap whole, its keys are dropped.

The test for this runs each kind of partial read as its own case, resetting the home and index between cases. Each case makes one source unreadable and adds a "late" message at NOW+H. It then syncs at +2H and again at +20H; the second pass moves the other chats' watermark past the message. The test checks all of the following:
- Each pass reports exactly one PartialRead error and `fresh()` is false.
- The late message is still missing.
- `last_sync` stays at NOW.
- For chat sources, "wm:<source>" is NOW+20H; for mail, "wm:mail" is still NOW.

Then the source is made readable again. One more pass must bring in the message, report no errors, make `fresh()` true and leave no "gap:" keys. A second test covers the first fill: mail is connected late and read short. Coverage must be 0 with no "wm:mail", and the next pass must fetch from NOW+2H−365 days. For backfill, the selection check should rest on whether the archive holds anything of a chat, not on the remembered chat list. A third test checks that chats selected again after deselecting all, and again after a purge, get their old messages back.

For attachments, the existing test expected the failed message to be retried on every pass. That becomes a backoff: an hour first, then four times longer, and after `ATT_TRIES` failures the message is marked "0" and given up. The test advances `g_now` by 1.1H and then 4.1H and counts one call each time; after 100 hours it expects none. Copies go into a folder per message, so two messages with files of the same name both keep their name with no " (1)". `purge_source` removes that source's folders and its "att:" marks, and must leave the other source's folders alone.

A hanging extractor must not stall the pass. `index_attachments` gets a per-document time limit. In the test, a fake pdftotext sleeps on "slow" files; with a 0.5-second limit, the good PDF is indexed in well under five seconds. The slow message gets "att-try:…" starting with "1 " and is not tried again on the immediate next pass.

Telegram downloads every voice note over the network, which does not fit in the fetch's time budget. So its tier-2 chats are fetched without transcription, and a separate `transcribe_voices` call rewrites those rows once each.